When a kept copy of earlier contents sits in a folder that others may write to, the program does not use it. Today it either says nothing about this or says it again every time a file is opened. The user should be told once per run which folder holds the copy and why the copy was not used, so the warning explains itself without becoming noise on every open.

Right now `DocumentController::offerInterruptedSaves` calls `InterruptedSaves::find(path, &unreadable)` and shows every sentence from that list as a warning. Copies that are left unused stay on disk and are found again on every open, so each open repeats the same warnings. I'll keep a `QSet<QString> m_told` on the controller and show a sentence only if it is not already in the set. Keying on the exact text means a different folder or a different reason still gets its own message. The set belongs to the controller, so "once" lasts for one run.

The sentences themselves have to name the folder and give the reason: the copy belongs to another user, the folder belongs to another user, or others may write to the folder. A group-writable folder gets that last reason too. That work sits in `InterruptedSaves`, and its own data-driven test checks each reason. In this test file I'll pin the user-facing behaviour. I point `XDG_CACHE_HOME` at a temporary dir and restore it with a scope guard. Then I make `kantrel/saving` mode 0777 and plant a `piece.orc.x1.kept` there. After that I check that `init` shows exactly the expected sentence, and that a later `openFile` leaves the message box count at one.